Some healthy files lose their tags when the library is scanned. A cover art picture larger than the 16 MiB read limit, whether one big cover ahead of the tags in an MP3, a big picture in an Ogg file, or two pictures in a FLAC file, uses up the limit before the tags are reached. The tempo is missing when it is stored in an Xiph or APE "BPM" field or written with a plus sign. An ID3v2 genre number with no ID3v1 name, such as "(200)", disappears. Peer readers handle all of these, so we should too, while still bounding what one huge or damaged file can cost.

Today readTags opens a TagFileStream with a single tagReadBudget of 16 MiB, and TagLib reads through that stream. The budget covers everything: the parsers' hunts for frame syncs, atoms and pages, and also reads of tags and pictures whose length the file states. A 20 MiB APIC frame in front of the title in an ID3v2.3 tag, or two 10 MiB FLAC picture blocks, spends the whole budget on image bytes, and the entry comes back without its title. The cap is still right for a hunt through 256 MiB of zeros. It is wrong for a block the file declares up front.

I want to split the budget in two. tagSearchBudget stays at 16 MiB for searching. tagBlockBudget is a separate 128 MiB allowance for stated-length reads, so memory stays bounded while a large cover counts as an ordinary file. TagFileStream takes both budgets. The header comment explains why there are two. In the stream test, with budgets of 10 and 3000, a 1024-byte read stops at the search budget of 10 bytes. After that, 2000-byte reads are served until the block allowance runs out, and the last one returns 990. No read goes past the end of the file, a seek to before the start is ignored, and the position ends at 3000. The sparse-zeros check should now stop exactly at tagSearchBudget. Another option is to simply raise the one budget. That would let a damaged file be searched much further, so I don't want it.

The genre problem comes from TagLib's ID3v2 frame factory. It rewrites TCON and drops a number without an ID3v1 name, and the rest of the text goes with it. Rather than re-parse frames myself, I will pass a frame factory. It lets TagLib's update run, then renames TCON to "TCOn", an ID that never appears in a real file and that TagLib's genre rewrite does not look for. id3v2Items maps it back to TCON. Only MPEG, FLAC and TrueAudio files accept a factory, so openWithGenreFrames builds those three by extension. It falls back to a plain FileRef when the extension is something else or the parser rejects the file. Header is protected inside Frame, so a small derived struct is needed just to name it in the override.

id3Genre then does the ID3v1 mapping itself. A bare number maps to its name. Leading parenthesised numbers such as "(17)(4)Eurodisco" each add a name, and the text after them follows. Parsing stops at the first number without a name, so "(200)" stays as written. Empty strings and duplicates are skipped, and the range check (0 to 255) still applies.

The test for every format now expects "126.00" for FLAC and Opus too, so the tempo in Xiph "BPM" fields must be read, and so must the APE one and a leading plus. That lives in the tag rules, which I still need to look at and extend. The test's Case no longer needs an optional bpm.

A new test tags copies with covers placed ahead of the fields. For MP3 the covers are APIC frames, saved as ID3v2.3, ID3v2.4 or APE with the other tags stripped. For FLAC they are picture blocks, and for Ogg they go into the XiphComment. The cases are a 20 MiB cover with "(200)" and "+128" in v2.3, a bare "200" in v2.4, two 10 MiB FLAC pictures, a 20 MiB Ogg cover with "+128", and APE "99". Each case checks title, genre, tempo and length, and that sample rate and bitrate are present.